After the window is resized, the fill-in-the-blank question panel keeps the tops of its text lines and answer boxes from the earlier layout. Scrolling then puts them back in the wrong places, and the scroll bar range no longer fits. The panel should scroll correctly from its new layout.

FillType1Presenter keeps intFillLineTop and intFillBoxTop as the resting Tops that VScFillType1_Change scrolls the lblqusfill labels and txtfillans boxes from. These are recorded when the question is filled. When the window lays the panel out again in proportion to its new size, with the bar at the top, the controls move but the stored Tops do not. The next scroll puts everything back in the old geometry, and SetFillType1Scroll still measures the old extent. Other presenters get a takeLaidOutTops hook that the window calls after its own layout. Tree and Hotspot drop their own arrangePanel, which forced their stored Tops back onto the controls. I follow that same pattern here rather than re-arranging the panel myself.

I read each control's current Top through wholeTwips and store it in the slot of the same index, then call SetFillType1Scroll to reset the bar. Control-array indexes may not match the vectors, so I skip any index that is negative or beyond the vector's size. A test should resize, scroll, and check that the labels and boxes land on their new positions and that the bar max fits.